The screenshot-capture program still calls window members by generic, numbered names like Image21_Click, Command8_Click, Label1, ListView2, Toolbar1, Toolbar2, TabStrip1 and VSPrinter1. Those names say nothing about what they do. The windows are getting descriptive names: the support toggle, the birth-town search, the inspector title, the stars list, the palace and study buttons, the hexagram buttons, the tabs and the document page. The capture program has to follow so it still builds and takes the same screenshots in the same order. Its steps should also read plainly to whoever maintains them.

The capture program's main drives the application through a fixed script. It cycles through the three exchange supports with one call per pass, opens the town modal, and reads the characteristics inspector's title to check that hovering changed it. It selects the eighth star in the stars list. It clicks palace button 14 and study buttons 0 and 1, clicks the first Yi King hexagram, switches the Yi King tab to index 1, and shows the first through last sheet of the report and medical documents. Every one of these steps reaches into a window through a numbered or event-style name.

Those windows are being renamed for meaning rather than widget kind. In the stars window, ListView2 becomes listeAstres, Combo1 becomes choixSelection and Toolbar1_ButtonClick becomes cliqueOutil. In the Yi King window, Toolbar1 becomes boutonsHexagrammes, Command2 becomes boutonTirage and VSPrinter1 becomes pageDocument. Once those headers change, this file no longer compiles, so it has to move with them. I want a plain rename with no change in behaviour: the same calls in the same order, against the same indices and counts.

The mapping, as I read it: Image21_Click becomes changeSupport, Command8_Click becomes chercheVilleNaissance, and Label1 on the inspector becomes titre. ListView2 on the stars window becomes listeAstres. Toolbar2 and Toolbar1 on the palace window become boutonsPalais and boutonsEtudes. Toolbar1 and TabStrip1 on the Yi King window become boutonsHexagrammes and onglets. VSPrinter1 becomes pageDocument on both the report and medical documents windows. The inspector's Label1 needs care. The stars window's own Label1 becomes legendeAstre, so the names are chosen per window, and I must use titre for the inspector, not copy another window's choice. AffAstreSelectionne keeps its name here, and so do the accessors on the main window such as panneauListe, fenetreAstres and fenetrePalais. I leave those alone.

I could keep the old names as aliases so this file would not need touching. That would leave two names for every member and undo the point of the rename, so I update the call sites directly instead.

The edge cases are the guards, and they must stay exactly as they are. The stars selection only runs when the window exists and the list has more than 7 top-level items, and then uses item 7. The inspector loop still compares each hover against the empty title and stops at the first change. The report and medical captures still pass 1 and the document's nombreFeuilles. Nothing about timing changes either: the 400 ms margin on the stars capture stays.

There is no unit test for this program. The check is that it builds against the renamed headers and produces the same set of captures. The window tests are being renamed in parallel, for example the stars test now uses listeAstres, choixSelection and cliqueOutil. Those tests already pin the behaviour that sits behind these names. I should still search the rest of the project for leftover uses of the old names, especially VSPrinter1 on other report windows.